Several render test suites each open the headless render device in their own setup, with the same steps copied into each: a static headless window, display settings, a device initialize call, and a device pointer check. The copies are identical apart from the surface size. They should share one place that sets up the device, so a change to device setup is made once and can't drift between suites.

In the fade overlay suite, FadeOverlayTest's SetUp builds a static platform::HeadlessWindow at kWidth by kHeight, fills a DisplaySettings with those dimensions, asserts that RenderDevice::Instance().Initialize succeeds, and stores GetDevice() in a protected `device` member that it asserts is non-null. TextRendererTest, SceneStates and SkinDeviceTest repeat this nearly word for word, with only the width and height changing (640x480, 64x64, kSize). I plan to move it into a shared fixture under tests/render, rendertest::RenderDeviceTest, templated on width and height so each suite names its size in the base class. A runtime constructor argument would work less well, because the static window and the settings are built from these values inside SetUp.

The fixture has to keep the protected `device` pointer under the same name, since DrawOver calls device->Clear and the other suites call GetDeviceCaps and GetRenderState. It also has to keep the static window, so the surface outlives the render device. The test without a device stays a plain test. The fixture gets no test of its own. The fade overlay, text, scene-state and skin tests should pass unchanged, which shows setup still asserts success and provides a non-null device at the right size.